Converting real coordinates to pixels is slow for plots whose points keep changing: the current speed-up only helps when the same coordinate value repeats. It also makes `real_to_pixel` a mutating call, so it cannot be used on a const surface. Every conversion should be fast, give exactly the same pixel as before, and work on a const surface.

Today `real_to_pixel` keeps an `AxisMemo` per axis. This is a four-entry ring of value bits and pixels. `set_viewport` clears both memos, and `set_real_window` clears a memo when that axis's bounds change. A hit skips the arithmetic, but curves and scatter plots rarely repeat a value, so most calls still pay for the division. The memo writes also keep `real_to_pixel` non-const. I will drop the memo and store `1 / (max - min)` per axis in `set_real_window`. Each conversion then multiplies instead of dividing.

A multiply can differ from the quotient by a few ulps, so I only trust it when the product is finite, its magnitude is below 32000, and its fraction is more than 1e-9 away from a half. Inside that band the error cannot change the rounding, and exact halves fall back, so the tie rule of `round_to_pixel` never comes into play. NaN fails the magnitude test and also divides. If an extent is close to the largest double, its reciprocal is not a normal number; I store 0 for it, and that axis always divides. The viewport no longer touches any cached state, and the `<bit>` include can go. A test should compare against plain division over random values and check these cases: fractions near .5, negative coordinates, swapped and inverted windows, huge extents, and non-finite input.